The event queue has two problems. First, asking for the number of queued events from inside an event's action probably deadlocks, because the count takes the same non-recursive locks that the running queue already holds. Callers need to be able to query the count from anywhere, including from within a running action. Second, moving a large batch of newly posted events into the ordered list is slow. Each arrival is placed by scanning from the head, even though arrivals usually come in due-time order already. Both paths should behave well without changing the order in which events fire.

Today `count()` takes `active_mutex_` and then `pending_mutex_` and sums two plain ints. The run loop takes `active_mutex_` while it drains the pending list, and probably holds it while it invokes actions. An action that calls `count()` would then lock a `std::mutex` its own thread already owns. To avoid that I make `active_count_` and `pending_count_` atomics, and `count()` becomes a lock-free const read of both. Under the pending lock, the transfer becomes `active_count_ += pending_count_.exchange(0)`. Wherever the posting path bumps `pending_count_`, and wherever a fired event decrements `active_count_`, the code still needs a check that it works unchanged with atomics.

The merge calls `insert_by_due_time` for each arrival, and that walks from `active_`. A batch in ascending order costs quadratic time. Rather than sorting the batch first, I keep a cursor `link` that starts at the end of the previous insertion. When an event's `due_us` is lower than the previous one, I reset the cursor to the head. The `<=` comparison is kept, so an event with the same due time still lands after the existing ones, and same-time events stay FIFO. `previous_due` starts at `INT64_MIN`, so the first arrival never triggers a reset. With the loop inlined, the old helper is no longer needed. The prefix-draining loop and its handling of `due_us > 0` stay as they are.

Tests should show that calling `count()` from inside an action returns without deadlock. They should also check that a mix of ascending, descending and equal due times comes out in the same order as before, with ties in arrival order.